When listing a folder of .eml messages, each listing line is built on the calling thread. The reading threads hand over each full parsed record, and the caller then formats it. The lines should be built on the threads that read the messages, and each record should be let go there. Output must keep the names' order, and read failures must still be reported.

Today CMessageScan::Run drives ProduceInOrder with a producer that calls a file-local ReadScannedMessage, which reads the file into the reused CEmlBuffer. The consumer checks the stop token and passes the whole CScannedMessage to fnTake on the calling thread. So the list command receives every full record and does its BuildMailSummary and FormatListLine work serially. I want a templated RunMaking on the class that applies a caller-supplied fnMake to each message inside the producer. ProduceInOrder then carries whatever fnMake returns, and the consumer only receives that result.

Because the template lives in the header, the reading step can't stay in an anonymous namespace. It becomes a private const member, ReadMessage, which builds the path itself with GetPath. Run then turns into RunMaking with an identity make, so its ordering and stop-token behaviour are unchanged and there is no second copy of that code. fnMake runs on several threads at once, so it must only read shared state, which the header comment should say. An exception thrown in fnMake should reach the caller once earlier messages have been handed over. The list command rethrows Failure inside its make step and carries Index and Error forward for unread files. A test should check that made results arrive in listing order and that an unread file, such as one deleted after listing, still shows up in its slot.